The ensemble chorus pushes every filtered input sample into two identical delay lines, one per voice, so it stores and writes the same signal twice. It should keep one delay history per channel and do less work per block, while sounding the same in mono and stereo.

Today the header holds an array of two QoFracDelay objects, each prepared with numChannels channels. Per sample, the filtered input goes into both lines, and each voice then reads its own line at its LFO delay. Both voices see the same input, so one line prepared for two channels is enough: both taps pop from it. Because it is prepared for two channels regardless of the input, a mono block can use the same stereo path. Left and right both alias channel 0 of the buffer, the right lane is written first and the left lane last, so the left result wins. The band filter then runs both channels as lanes of one register through beginRun and finishRun. I also swap juce::dsp::DryWetMixer for QoBlockDryWetMixer, the mixer the flanger and phaser now use. With it the squareRoot3dB setMixingRule call goes away. I still need to check that the new mixer's curve matches that rule, and what the 0 passed to its prepare means.

A test should show that mono and stereo output match the old two-line version within float tolerance, and that reset clears the single line.